When a refresh stores new items together with the caller's rebuild of the counters, a failure in that rebuild takes everything down with it. The refresh reports Failed, none of the new items are kept, and the channel logs a "not stored" failure. The counter rebuild is only bookkeeping, so its failure should not cost the user the items that were just fetched. If the rebuild fails, only the rebuild should be undone: the items are stored, the refresh reports Stored, and the counters are left for the statistics job to rebuild later.

Right now cRefreshStore::Run saves the items, calls SaveAll for anything else pending, and then runs the withItems batch directly on the connection, all inside the one transaction. Any error from that batch propagates, the whole transaction rolls back, and UpdateFromFeed returns Failed. The existing test checks exactly that: two nodes remain and FailureReason matches 'not stored: %UNIQUE%'. The store already marks the counters as needing a recalculation within that transaction, so a lost rebuild is recoverable. The test's 2/-1 suggests that mark is a NeedRecalc of -1. Losing the items is the only real harm, and it comes from treating the rebuild as essential.

I want to keep the single commit, so counters never lag behind the items. I will wrap the batch in a savepoint through a new cSQLDatabase::TryAsPart. It runs SAVEPOINT part, does the work, and on success RELEASEs. On an EVelmoraError it does ROLLBACK TO and RELEASE, logs the message, and returns false. Catching and ignoring the error without a savepoint would leave half the batch applied, and running the rebuild in its own transaction after the commit would give up the single commit. One edge case matters: after errors such as a full disk or an I/O error, SQLite has already ended the whole transaction, the savepoint no longer exists, and the failure is real. TryAsPart checks FConnection.InTransaction() and rethrows in that case. An empty batch should skip the savepoint entirely, so cCompiledBatch gains IsEmpty. The header comments for UpdateFromFeed and StoreRefresh need updating to say the rebuild may fail on its own.

The test should give a batch whose first statement succeeds (Total = 99, NeedRecalc = 0) and whose second fails with a duplicate Channel ID. It should then check that the result is Stored, that all three nodes are present, and that the counters read 2/-1. That shows the whole batch is undone, the earlier successful statement included, while the flag set by the store survives.